The phone app lists only the shows for artists the user follows. It does not show where a sharing account's friends are going, even though the plug-in already knows who those friends are. The plug-in should be able to send its friends list, either all at once or in batches. A phone account that is tied to that sharing account, meaning the same name registered from the same installation, should then see its friends' upcoming shows, each one listing which friends share it.

Right now the sharing store keeps accounts, shared shows, phone accounts and phone artists, and it has no record of who follows whom. The phone app's show list is built from the phone artists only. I'll give the store three calls. The first is setFriends, which takes a username and uuid and is refused when the uuid doesn't own the account. With replace it drops the names sent before, and without it it adds to them, up to a new maxFriendsPerUser limit in StoreLimits. It skips names that are not account names, and the account's own name. The second is phoneTiedToSharing, which requires the same name and the same installation, so a stranger who registers a phone account under someone else's name doesn't see their friends. The third is tiedFriendShows, which returns FriendShow entries: one SharedShow per show, with every friend who shares it, dated from fromDate on (encoded year*10000+month*100+day), cancelled shows left out, in date order, at most `most` of them. It returns an empty list when the account is not tied.

Beyond the store, the request handler needs SET_FRIENDS and ADD_FRIENDS, with names joined by "@@". The phone replies need a friends section, with monthsJson generalised so it can carry the friends names. The friends list has to go when endSharing removes the installation, and the store copy has to carry it across. Tests should pin down that a tied phone account sees a friend's show, and that ending the installation empties the list. They should also check that a copy round-trips the new table and reports "friends followed" in its summary.